Two parts of the database layer have no regression coverage, and both matter on real sites. On an Oracle connection string, SQL Server style text has to be translated before the driver sees it. This includes the text built by ExisteEnTabla into a recordset the caller passes in, plus AbrirRecordset and EjecutaConsultaSQL. A failed statement must still be recorded in the connection's errors. Separately, EjecutaConsultaRSQL should show the operator a critical "Aviso al operador!!!" box for unexpected errors. It should show no box for integrity errors, which the caller reports, and none for BEGIN/COMMIT TRANSACTION scripts.

The Oracle dialect handling can be exercised without an Oracle server. A DB_Dll with an OraOLEDB connection string and gEsAdmin set never actually connects. The beforeOpen and beforeExecute hooks in dbHooks() see the SQL text before the closed connection refuses it. So I record every string those hooks receive and compare it exactly. There are three paths: ExisteEnTabla writing into the caller's own Recordset (keyset, optimistic), AbrirRecordset, and EjecutaConsultaSQL. Checking the caller-supplied recordset matters most. It is the path most likely to skip translation, because the recordset does not come from the layer itself.

The expected strings pin several rewrites at once. TOP 1 becomes a ROWNUM <= 1 filter. When an ORDER BY is present it has to wrap the query in a subselect, because ROWNUM is assigned before sorting. ISNULL becomes NVL. The with(nolock) hint is dropped. A comparison to an empty string becomes IS NULL, since Oracle treats '' as NULL. For ExisteEnTabla the ROWNUM condition is appended after the caller's own WHERE text. I am pinning the exact spacing on purpose. It is the driver-visible text, and any change to it should be deliberate. I also assert that gCnn.errors() is non-empty after the UPDATE, so the failure on the closed connection does not vanish silently.

For EjecutaConsultaRSQL I use the opened SQLite fixture and the dialog double, dlg->shown. The first insert of '   12' into CLAVES should be an integrity error. Probably the fixture already holds that key, which I need to confirm. It must leave shown empty. Next I make beforeExecute throw a vb::VbError(13, "No coinciden los tipos"). That stands in for a non-integrity failure, and it must produce exactly one box, titled "Aviso al operador!!!", with style ui::vbCritical. The throwing hook stays installed for the last call, a BEGIN TRANSACTION … COMMIT TRANSACTION script. The count must stay at one, so a transaction script does not raise its own box, presumably because the script path handles failure another way. I should check whether the runner currently behaves like this. If it does not, that code has to change along with the tests.

Both tests assign hooks in dbHooks(). I need to make sure the fixture resets them between tests, or the throwing hook will leak into later cases. I put the tests in a fresh anonymous namespace after the existing block, next to the other DbSqlite cases.